The Monte Carlo CSV reader accepts rows whose stored outcome contradicts their own figures: a landing too fast for the criteria still marked a success, or a failed landing with a made-up reason. Reading a file back should reject such rows so that results stay trustworthy.

Today `app::parse_csv_line` rejects wrong column counts, junk around the line and non-finite numbers such as "inf" and "nan". It also rejects a row whose success column is flipped to 0 while nothing else changes, probably because of how it checks the reason field. It does not judge the success flag and the failure reason against the figures under the criteria `c` it is given. So a row with a speed of 9.0000 and a success of 1 parses, and so does a failed row with any invented reason. A CSV edited by hand or written by an older build could then hold verdicts the data does not support.

Rather than trust the stored columns, I want the parser to work out the verdict again from the parsed figures and `c`, using the same evaluation that produced the row. It should then require both the success flag and the reason text to match. Checking only the flag would still let a false reason through. The test should pin down both cases next to the existing flipped-success case. I also need to confirm that the odd scenario names and the valid round trip still parse.